Numbers read from a script header, such as the CDFs, the jeweler's EL and the Station, are taken as written. A hand-made script can hand the report values that the settings screens would never allow. The answer mask is also wider than the questions it stands for. The ranges should be stated once, so that the screens and the file readers agree. Settings read from a file should fall within what a user could have entered. The one exception is a monster without a Station, which scripts write as its own value.

Today the limits live as bare literals in several places. The settings screens use 1 and 99 for the CDFs, 80 for the jeweler's EL and 10 for the Station, and the score_rows table uses 10 and 50. None of this is visible to the code that reads a script header, which stores its six numbers unchecked. I want named constants in this header for each range: CDF_MIN and CDF_MAX, JEWELER_EL_MAX, STATION_MAX and SCORE_MAX. The prompts, in_int and score_rows then refer to those names, and the script reader can clamp to exactly the same bounds. The visible prompt strings such as "Station (0-10)" stay as literals, so they must be kept in step by hand.

The Station needs one edge case. A script records a monster that has no Station as -1, so clamping to 0 would lose that meaning. I am adding NO_STATION as the lower bound for the header, while the screens still ask for 0 to STATION_MAX. Jeweler EL keeps 0 as "unknown". Clamping is better than rejecting the script, because a report from an odd header is still more useful than no report. ANSWER_BITS at 0xFFFF covers every low bit, probably including the generation bits in GENERATION_BITS. Building it from MAY_HAVE_OTHERS and the eight question flags restricts it to the bits the answers actually hold. I am also adding INFO_FILE_MAX_BYTES, set to 4L << 20, as a cap on information file size. The reader still needs to check a file's size against it.

Tests should cover several cases. A header with out-of-range CDFs, EL or Station should come back clamped. A Station of -1 should survive unchanged. An answer value with bits outside the new mask should have them dropped. A file larger than the cap should be refused.